When the operator picks or types a batch in the batch box that differs from the one opened at startup, nothing on the window says so. A run then files the scans into that other batch unnoticed. Before a run, the window should name the target batch whenever it isn't the startup one.

Today RunState keeps only `batch` as a batch name, which follows whatever Combo1 holds after Form_Load. Once the box is edited, nothing remembers which batch the start opened, so there is nothing to compare against. Combo1_Change only updates Command2's caption, and Label2 stays silent about the target. I add a `startBatch` to RunState, set in Form_Load from `start.batch` just before `setEditText` raises Combo1_Change. I also add a helper that Combo1_Change calls to set Label2. It is a separate member rather than inline code so the rule lives in one place.

The comparison is a plain string inequality. So "0" and "001" both count as different from "00" and are named, while "00" itself shows nothing. An empty text also shows nothing, since a run refuses it anyway. A run writes its own progress into Label2, which overwrites the note. The test should pin each of these cases, plus that after Command1 the label no longer starts with "Taking in".